The save-target tests check, among other things, what happens when the program starts in a folder whose name is not UTF-8 (for example "Ödev" in Windows-1254 bytes). That case is about how the program names its working folder, not about where a save lands, and it forces the shared child-process runner to accept a folder to change into before the save. The case should be covered with the tests of the program itself. The save-target tests should then cover only links, ownership, hard links and oversized lists, with a simpler child runner.

Today `folderNameNotUtf8` makes a folder whose name is the raw bytes "\xD6dev". It then runs `zrvtest::RunSaveChild` twice with the relative name "zrv.opt", our own user and that folder. It expects "missing\nsaved\n" from the first run and "read\nsaved\n" from the second. Using a local `Names` helper built on `opendir`/`readdir`, it checks that no other folder appears and that the new folder holds only "zrv.opt". Because Qt cannot name that folder, the test removes it by hand with `unlink`, `chdir` and `rmdir`. To make this work, `RunSaveChild` takes a third `folder` argument, and its child-process modifier calls `chdir` into that folder and exits with 98 if the call fails.

The need is about where the case belongs. What the test really checks is that the program, started from such a folder, builds its settings path from the folder's bytes and does not invent a second, re-encoded folder. That is a property of the program's startup, and it belongs with the tests that run the program. The save-target tests deal with where an already-named file ends up. Keeping the case here puts a folder parameter and a `chdir` into a helper that every other test shares.

So I take the case out of this file and change the header comment to point at the program tests instead of listing the case. Making sure it is really covered there still needs a check. Once the case is gone, the `folder` argument, the `chdir` in the child modifier and the exit code 98 can go from `RunSaveChild`, and the runner only switches users. `Names` and the `<cstring>` and `<dirent.h>` includes were only used by this case, so they go as well.

One other caller passes a folder: the ownership test, which runs the child as `zrvtest::Nobody` inside `m_dir`. Without the `chdir` the child would resolve "zrv.opt" against its own starting folder. I could keep a working-folder option on the runner, but an absolute path from `m_dir->filePath("zrv.opt")` says the same thing more plainly. That path is built through QString and Qt's encoding, which is fine here because `m_dir` has an ordinary name. Non-UTF-8 names are exactly what the moved case covers.

For this file, the ownership test should still expect "read\nsaved\n" from the child running as nobody, and the file's contents should equal `SavedByChild(list.Lines())`. For the moved case, the program tests should pin down the same things the old test did. A first start gives "missing" and then a save, and a second start reads the file back. The folder ends up with only the settings file, and no sibling folder with a re-encoded name appears. Cleanup there will also have to use the raw bytes, not Qt.